When a samples window that already holds a table opens a file that fails to load, for example one over the 64 MiB limit, a new window is opened for it, and that window stays behind empty. A failed open should leave no extra window on screen.

Today `open()` and `dropEvent` both call `windowForNewTable()->openFile(path)` and ignore the result. When the current window already holds a table, `windowForNewTable()` makes a new window. If `openFile` then refuses the file, such as the sparse file far past the largest table, the user gets the error message and also a stray blank window. I want one helper that both paths go through. It asks for the target window and tries the open. If `openFile` reports failure and the target is not `this`, it closes that window. I must never close `this`: a window that was empty to begin with should stay open as it was.

The test pins this down with the existing huge-file case. It counts visible top-level widgets named "samplesWindow" before the open, then checks the message text and that count together after the refusal. Comparing them as one tuple means a single failure shows both values.